After QRN_NET_Disconnect the teardown runs on its own thread, and callers cannot tell when it has finished. They poll other calls until the handle turns invalid, which fails once a new connect reuses the number. Callers need a blocking, bounded QRN_NET_WaitDisconnected.

Today QRN_NET_Disconnect validates the handle, hands a TeardownRequest to a detached thread and returns at once. Both the test helper wait_released and Session's destructor sleep-poll QRN_NET_GetTransMode: the helper until the handle reports invalid, the destructor until the call stops returning QRN_OK. That only works while the slot stays empty. Once the teardown calls session_slot_release, another connect may take the same slot and number, and the poll then sees a live handle that belongs to a different session. So the wait has to follow the session's id, not the handle number.

My plan is for Disconnect to record the id as ending_id in the slot, under the table lock and before the teardown starts. session_slot_release then notifies a condition variable on the table. session_wait_ended waits, bounded, until one of these holds: the slot is free, it has no context, nothing was marked, or its context id differs from ending_id. A handle outside the table gives -7 and a timeout gives -2.

The test helper and the destructor both switch to the new call, and the header's thread notes describe when a number may be reused. A test should check three things: the wait returns 0 after teardown even when a new connect has already taken the slot, it times out with -2 while teardown is still blocked, and an out-of-range handle gives -7. The connect path also stops setting max_relay_retries. Where that value gets set now still needs a look.